When the program exits while a JOG run stop is being kept for a dropped link, the JOG window's servo-off at Exit takes the place of that stop. The drive never gets the run's own stop. The kept run stop should reach the drive first, and the window's end should take the servo back after it.

Today `CJogMotions::StopRun` hands its stop writes and the `kept` writes straight to `services_.Stops.Send`. It skips `SendRunStop`, which is the path that knows the release is the run's own stop. If the loss's round already delivered that stop and the link is still down, `SendRunStop` returns NoLink without a word. The plain `Send` has no such check. I suspect that is why, in the exit-with-kept-stop test, the first answered request is `WriteWord(0x1801, 0)` rather than the run stop, though I still need to confirm how the keeper orders things on reconnect. `SendRunStop` only takes `motion` and `writes`, so `StopRun` could not use it while passing kept writes.

My plan is to add a `keptWrites` parameter to `SendRunStop`, defaulting to empty so other callers are unchanged, and forward it to `Send`. Then `StopRun` calls `SendRunStop`. The test should pin three things. The first answered request is `JogSpeedWrite(0)`. The `0x1801` servo write still appears somewhere among the answered requests. Register `0x1803` ends at 0, with only one message box shown.